Several places parse "the decimal digits in a text as a 32-bit number" with their own private copies of the same helper, and the copies are written differently. The progress-status parsing carries one such copy. Every caller should share a single implementation in the common utility library, so the rules match everywhere: no digits fails, and a value past the 32-bit maximum fails.

Today parseProgressInfo calls a file-local digitsToInt for progressBarMax and progressBarPos. It takes OnlyNumbers of the value, fails on an empty result, accumulates in a 64-bit integer, and bails out as soon as the number exceeds the int32 maximum. The bootstrap code has its own copy with the same contract but different code: it strips leading zeros, rejects more than 10 digits and then calls std::stoll. I'm moving the accumulating version into kvlib next to OnlyNumbers, with a header comment, and deleting both copies. That version needs no length pre-check, cannot overflow the 64-bit accumulator because it stops early, and never throws, so I prefer it over the stoll variant. The library file then needs <limits>. Here the two fields just call kvlib::digitsToInt, and this file may no longer need its own <limits> include, which I should check.

Bootstrap passes an int&, so int has to be the same type as std::int32_t. That is probably true on the target, but the build will confirm it. Tests on the shared function should pin down these cases: no digits returns false, digits split by other characters are joined ("1a2" gives 12), leading zeros are accepted, 2147483647 succeeds, 2147483648 fails, and the output is left untouched on failure.